After a skip while the video is paused, the screen sometimes still shows the time from before the skip. The host is meant to wait for mpv to finish each seek before it reports the screen, but the wait can end too early. Paused, nothing else refreshes the time label, so the stale value stays on screen. The wait should only end once the seek has actually landed, so the shown time is right. There is also leftover debug output on stderr that should go.

Today settlePlayer flushes the command queue, then prints twenty "DBG" lines of seeking and time-pos to stderr. After that it loops while mpv's "seeking" property reads "yes", up to kLongestSeekWait, sleeping kSeekPoll between reads. The problem is timing. A seek that has just been handed to mpv starts on a later turn of its core, so the first read can say "not seeking" before the seek has even begun. The loop then exits at once and the time label shows the old position.

A single "no" is not enough to go on. I want "not seeking" to hold across several reads in a row, kQuietReads of them, and, when paused, for a short kQuietWindow of wall time as well. Any "yes" resets both the count and quietSince. When the video is playing, the next tick of the player's clock refreshes the label anyway, so I drop the window to zero and keep only the read count. That way playing videos don't wait longer than they need to. The deadline still bounds everything, so a seek that never settles can't hang the loop. I read isPaused once, at the start. The debug dump goes.

The launcher test for skips was probably there to reproduce this: it checked that each paused skip moved the label 15 s. Another test's screenshot assertions now wait on savedImages instead of expecting the button to be disabled straight away, which suggests the extra wait shifts timing there too. Any test covering this should check that the shown time after a paused skip matches where it landed.